Loading a skin document costs more than it should for each attribute. Every parsed attribute is copied into owned strings and looked up among the element's existing attributes, even though a parser's start tag never repeats a name. Attribute loading should be cheaper, and observers and mutation events should behave as they do now.

Today SkinDocumentLoader::setAttributes builds a DomString for the name and another for the value, then calls the virtual setAttribute. That call interns the name and replaces any attribute of the same name, so each attribute pays for two string copies and a search, and the search can never find anything on an element that starts with no attributes. I am adding a non-virtual entry point to Element that takes the parser's views directly. It interns through Document::internName, which I am changing to accept a WideStringView, and it returns the PooledName. The loader can then hand pooled->qualifiedName to the observer and to attributeChanged without building its own copy. It takes an Earlier flag, not a guess made inside Element, because only the loader knows that a start tag has no duplicate names.

With MayExist it still goes through setAttributeNode, so elements that already carry attributes behave as before. With CannotExist it appends and fires the ADDITION mutation event with an empty previous value. One edge case is an empty name or a missing owner document: both answer null, and the loader then stops with false as it does now. Tests should check that observer and attributeChanged receive the pooled name, that the ADDITION events match the old path, and that an element with existing attributes still gets them replaced. Whether subclasses override setAttribute in ways this path skips still needs a look.